The storage client's upload operations report failure too coarsely. The mkblk, bput and mkfile calls hand back only the reply text and an optional status. UploadFile returns a bare boolean plus a reply that is often left untouched. A caller cannot tell a dropped connection from a service refusal, a key that is not valid code page 936, an unreadable file, or a file that changed size while it was read. I want every one of these operations to also report whether the service did what was asked and, when it did not, why. The existing forms must keep behaving exactly as they do now.

Today each operation builds its URL and headers and calls `PostToService`, which returns raw bytes and optionally a status. The judging is spread around this file. `UploadFile` parses every mkblk reply with a `JsonDocument` to pull out "ctx". `IsSuccessReply` checks that the mkfile reply starts with "{" and has no "error" member. Every early exit in `UploadFile` collapses into `return false`, so the reason is lost at the point where it is known.

My plan is to make `PostToService` the single place that reads replies as JSON. It will return a `ServiceResult` carrying the status, the transport code, text and error, and the reply converted as asked (`ReplyForm::kAsSent` or `kFromUtf8`). It also sets `replyIsJson` and the "error" value. A side `ReplyMembers` exposes `isObject`, `hasError` and `ctx` for the operations to judge by. Each operation then decides `done` for itself. mkblk and bput share a helper, `PostBlockRequest`, and are done on status 200 with a non-empty ctx. mkfile is done on status 200 with a JSON object that has no error member, which is the same test `IsSuccessReply` made. The obvious alternative is to keep the boolean and add out-parameters for a reason, or to keep parsing JSON here. That would leave two readers of the same reply and still no transport detail, so I prefer the result object. The old `MakeBlock`, `PutChunk` and `MakeFile` become thin wrappers that copy out `status` and `reply`.

For the whole upload I move the body into a free `SendFile`, shared by `UploadFile` and the new `UploadFileResult`. The early exits return a stopped result with a reason. A bad key gives `kUnusableKey`. A missing path, a non-regular file, a failed open or an unmeasurable size give `kUnreadableFile`. A short read or trailing bytes give `kFileChanged`.

The delicate part is keeping `UploadFile`'s reply contract intact. The header promises the reply is written only when there is an answer that ended the upload: a JSON block reply without ctx, or any non-empty mkfile reply. So `SendFile` reports an `answered` flag. After a block reply with no ctx it sets `answered` from `replyIsJson` and forces `done` false. After mkfile it sets `answered` from whether the reply is non-empty. `UploadFile` copies the reply only when `answered` is true and returns `done`.

A few edge cases need care. A non-JSON block reply used to return false without touching the reply; it still does, because `replyIsJson` is false. An empty reply is never parsed, so it reads as no ctx and not JSON. The block loop still keys on an empty ctx rather than on status, as before, so a block reply with a ctx but a non-200 status keeps going as it did. The Base64 encoding of the key moves behind `UrlSafeBase64Of`, which lets this file drop the base64 and json includes. The header needs the new declarations, which are already described there.

Tests should pin down the following:
- The wrappers return the same text and status as before, with mkblk bytes unconverted and mkfile converted from UTF-8.
- `done` follows each operation's rule, for example an mkfile reply that is a JSON array, or 200 with an "error" member, is not done.
- Each stop reason appears for its cause.
- `UploadFile` leaves the reply unchanged after a non-JSON block reply or a failed exchange.
- A transport failure shows up in the result's transport fields.